Every query's replies end in a SUCCESS message carrying the same few entries: t_first, qid, t_last, has_more, db and type. Each of these currently goes through the general metadata handling, which is extra work on every reply. I want these common entries read directly when they have their usual kind. Nothing visible may change: values of an unusual kind, keys that merely look similar, and a type that is not text must give the same results and errors as today.

The hydrator treats each key of a SUCCESS map the same way: it decodes the value by the general rules and then decides what to do with it. The handful of entries present in nearly every reply pay for that full decoding. I want a short check that recognises the exact key and reads a value of the expected kind straight away: integers for t_first, qid and t_last, a boolean for has_more, text for db and type. Anything else falls through to the existing general handling. Writing a second, complete decoder for these keys would risk the two paths drifting apart. With a fallback, the general rules stay the only authority for unusual input.

The main risks sit at the edges. An integer can be a tiny inline value or a wide one, and both encodings must be read, so a test needs -3 and 1<<40. Values of another kind, such as the text "5", the float 1.5 or a list, must come out as the general rules give them. The test expects 0 there, while an absent entry leaves -1. A false has_more must be read as false. Keys such as t_lost, qix, has_mora and dc have the same length as real ones, so matching on length or a prefix alone would pick them up. The whole key must match, and those keys must stay ignored. An integer type must still fail with the protocol error about an unrecognised success query type.

The test should build each metadata map and run it through a hydrator. It checks the error text, then tfirst, qid, tlast and hasMore. It also checks that db stays empty and qtype stays unknown when they are not given.